When a document is opened from a folder where no lock file can be created, such as a read-only folder, it opens unlocked and stays that way for as long as it is open. If the folder later becomes writable, another program can open the same document and take its lock, and our save then silently overwrites that program's changes. Before writing, a save should take the lock once it can. If another running program holds the lock, the save should be refused with a clear Catalan message telling the user to close the document there and save again here.

Today the BloqueoDocumento constructor does all the locking. It builds the lock path, reuses a lock this program already holds for the same file, and otherwise calls tryLock(0) on a new QLockFile. If that fails with LockFailedError it throws textoDocumentoEnUso. On any other failure it simply returns with m_lock left null, so the document opens readable but unlocked. Nothing ever tries again. GuardarEnDocumento writes straight through, even if another program has since taken the lock on that file.

I'll pull the lock attempt out into a private tomar() that returns false only when another program holds the lock. To make that work the object has to keep the lock path and the user-facing name in members. The constructor calls tomar() and throws the existing message, so opening behaves as before. A public tomarAlDesar() does nothing when the lock is already held. Otherwise it calls tomar() again and throws a new textoDocumentoEnUsoAlDesar, whose message asks the user to close the document in the other program and save it here again. Where a lock file still can't be made, the save goes ahead as it always has, because nothing else could have locked the file either. GuardarEnDocumento calls this when m_bloqueo exists, right after its open-state check and before it gathers fields and tables, so a refused save writes nothing. Another option was to recheck only at open time or on a timer, but the save is the moment that matters.

The test opens the document while its folder is read-only (skipping where that can't be arranged) and checks that no lock file exists. While a simulated other program holds the lock, a save must fail with exactly the new message. Once that program is gone, the save must succeed and take the lock, which the other program can then no longer take. Closing the window must remove the lock file.